Routine refreshes of the executable listing still check too many process images per pass, which costs a stat per pid. I want routine checks of older processes spread more thinly to cut that cost. A longer wait to notice an old process exec'ing into an agent is acceptable, but it must stay bounded and documented.

Right now a routine refresh checks the images of young processes (started within `youngFor`, 10 s) on every pass. Older ones are checked in rotation, each pid at least every `Rotation::spread` refreshes, and the default spread is 4. The same rotation bounds how often /proc is listed anew while loadavg shows no task churn. Most of the per-refresh stat cost comes from the old processes. Doubling the default spread to 8 roughly halves that share, and young wrappers keep being checked every time. I prefer this to raising `youngFor`, which would add stats, or to dropping rotation, which would lose the bound.

The cost is latency. With the monitor rescanning every 3 s, an old process that execs an agent now appears within 24 s. I will state that figure in the class comment so the trade-off is explicit. Forced listings also become rarer, because they happen once per rotation. Exact refreshes still check every image, so stop lookups are unaffected. Any test that assumes the default of 4 needs a look. A test should pin the default of 8 and check that every old pid is examined within 8 routine refreshes.